Reading a crafted TIFF-based file (.tif, .nef) with a very long tag value takes far longer than it should, because turning the value's bytes into an integer walks the whole buffer. The integer result must stay exactly as it is today, but the work should no longer grow with the value's length.

Today `BytesToInt` folds every byte into a `uint64_t`, shifting left by 8 each time, then keeps the low 32 bits. Once more than four bytes go in, the earlier ones are shifted out of those 32 bits. So the result depends only on the last four bytes folded in. In big-endian order those are the last four of the buffer. In little-endian order the loop walks from the end, so they are the first four, with byte 0 ending up lowest. The other bytes are wasted work, and a hostile value can make that work large. I'm also tightening the raw-byte and text limits in the directory reader, but I'd rather fix the conversion itself than lean only on those limits.

I'll compute the four-byte window directly. For big-endian it is `max(0, n-4)` to `n`. For little-endian it is `0` to `min(n, 4)`, read in reverse. The accumulator can then be a plain `uint32_t`. Buffers shorter than four bytes and empty buffers must still give what the old loop gives: a zero-extended value, or 0. A test should compare the old and new results for lengths 0 through about 9, in both byte orders, including a high byte that sets the sign bit.